The circuit builder and circuit writer still read a gate's name, qubits and controls by touching the Gate object's C++ members directly. Other code that reads or writes gate fields, such as the bundlers, groupers and the Gate methods, is moving to one shared, owner-aware way of doing it. The builder should follow the same rule so that a gate's fields are read consistently everywhere. It matters because these reads sit next to calls that can run arbitrary Python code, and that code may change the gate while a circuit is being built.

Today `CircuitBuilder::populate` takes a mutable `Gate&` from `cpp_part<Gate>` and copies `gate.name`, `gate.qbits` and `gate.ctrls` straight from the members. `CircuitBuilder::append_gate` and `CircuitWriter::append_gate` do the same for `qbits`. The Gate code is changing shape around these reads. The member list is now described by `gate_fields::all`, and `for_each_field` replaces the hand-written traverse and clear. Methods like `get_matrix`, `set_matrix` and `nbctrls` now take the Python `self` and go through `gate_fields::X.get(self, *this)`. The builder's raw member reads would be the one place that bypasses that path, so I'm converting them.

In `populate` I'll keep the existing pattern: read each field exactly once into a local before anything that may run Python code, as the comment there requires. Each read now goes through `gate_fields::name/qbits/ctrls.get(gate_object, gate)`, and since the builder never writes, the reference becomes `const Gate&`. In the two `append_gate` functions I'll use the single-argument `gate_fields::qbits.get(gate_object)`. `qbits` is read again after `populate` returns, and `populate` may have run Python code, so this second read sees whatever value the field holds at that moment. That was also true of the old member read, and I'm keeping that order.

Tests should build circuits through both the builder and the writer and check that the ops carry the gate's current qubits and name. They should cover controlled gates, including the assertion that compares the length of the names against one more than the number of control levels. If possible, a case should have a gate's field replaced between construction and appending, to confirm that the value read at append time is the one that ends up in the circuit.